Due timers jump ahead of painting. When a window has an invalid area and a timer is due at the same moment, GetMessageW returns the WM_TIMER before the WM_PAINT. On the device, WM_TIMER has the lowest priority and arrives only after pending paints. Apps that animate or poll on a timer can therefore see their timer handler run before the window has been repainted, which changes observable behaviour. Retrieval order should be: sent messages, other posted messages, WM_QUIT, WM_PAINT, and WM_TIMER last.

Right now `fetch` handles sent messages and runs due timers. It then calls `queue->take` with a predicate that accepts anything the filter allows. Due timers are queued as ordinary posted WM_TIMER messages, so they come out in the posted phase. That is ahead of WM_QUIT and ahead of the generated WM_PAINT. The timer bookkeeping (`timerDelivered` when removing a WM_TIMER) lives in that same branch. The header comment also describes this order: "timers are posted when due".

I keep timers in the queue and split the take into two passes instead of building a separate timer list. The first pass accepts only non-WM_TIMER messages that the filter accepts. WM_QUIT and WM_PAINT follow unchanged. A second take after painting accepts only WM_TIMER, and only that pass calls `timerDelivered`, still only when `remove` is set. Reusing the queue keeps filtering and PeekMessage's no-remove peeking working for timers without extra code. Because the setting of `t_messageTime` and `t_messagePos` is now needed in two places, I move it into a small helper. If the filter excludes WM_PAINT, or no window needs painting, timers still come out in the same pass, before `presentIfPainted` and the wait. Timers are still dispatched even when paints are pending, just after them.

The file's header comment has to describe the new order. The test should pump once to clear creation messages. Then it sets a timer, advances the virtual clock by exactly its interval, invalidates the window and posts a user message. One pump should then record the user message, then WM_PAINT, then WM_TIMER. The test kills the timer at the end.